When the expected and the received output differ at a point where one side has a digit and the other a letter, or where a token mixes digits and letters, the verdict names only the two single characters. Students then cannot tell what went wrong. The verdict should show the whole differing token from each side, as written. Purely numeric differences should keep their current short form.

Right now `describe` has two separate token branches. One runs when both characters at the difference satisfy `is_number_part`, and one when both satisfy `is_word_part`. When one side is a number character and the other a word character, neither branch matches. The code then falls through to the per-character message, "alla riga … ci si aspettava 'x', il programma ha scritto 'y'". Each branch also cuts its token with its own predicate, so a token that mixes the two kinds is probably clipped at the first character of the other kind. Output such as "inf" against "1.5", or an exponent written with a letter, would then read poorly.

I will use one combined predicate (number part or word part), both to decide whether to treat the difference as a token and to cut the token on each side. Once I have both whole tokens, I check them with `std::all_of`. If both consist only of number parts, I keep the existing unquoted numeric message with no line number. Anything else gets the quoted form with "alla riga", as word differences do now. This keeps the established numeric verdicts intact, such as "ha scritto 1.414213, ci si aspettava 1.414214". I need to confirm that `<algorithm>` is included. Tests should pin down three things: a mixed digit/letter difference gives both whole tokens quoted with the line, a pure-number difference stays unquoted, and a pure-word difference is unchanged.